The leaf-click benchmark only reports per-tab and overall summaries: the count, median, worst time and the worst leaf. When a median moves, nobody can see which leaves got faster or slower. For example, this matters now that some file pages may be written over the view's document instead of loaded. I want an optional switch that also prints each click's time and label.

Today the benchmark reads at most one positional argument, argv[1], as the caption of the only tab to run. It collects, for every leaf, the time from the click to the painted settle, then prints only the aggregates. Other work probably changes how file pages reach the view, since some would now be written in place. So I want the raw per-leaf times to compare runs leaf by leaf and spot outliers. A summary hides that.

I'll add a --each flag that can appear in any position. I read QCoreApplication::arguments() after QApplication is built, because Qt removes the arguments it consumes itself. Any argument other than --each is taken as the tab filter, and the last one wins. With the flag, right after a timing is pushed into the tab's list, I print "leaf MS LABEL", using the same one-decimal format and the caption/text label. Clicks that never paint are skipped before that point, so they print nothing, as they are already left out of the summaries. The header comment gets one more line describing this output. No test is needed. A quick manual run with and without --each, plus a tab name, should confirm that both orders of the arguments parse.